When the control unit is unplugged or powered off while the user has a dialog open on the main screen, the "device not found" message and the save question do not reliably come first with that dialog gone. Examples are the level entry for an LED, the name entry for an LED, or the demo loop. Whatever the user typed there must not be sent to the unit or kept in the settings. The open dialog should close as if cancelled before the message, and the run should then end after the save question. This needs a test that holds for each of these dialogs.

What I need to pin down is the order of events when the unit disappears in the middle of a nested modal dialog. The lost-unit path shows the not-found message, asks whether to save on exit, and ends the panel. If it runs while a number entry, a name entry or the demo loop is still open, the message probably appears on top of that dialog. The user may then confirm the entry afterwards, and their 100 or their new name would go to settings that are about to be saved, or be sent as Set/Turn calls to a unit that is gone.

The prompts layer is where dialogs are opened, so it is the place that knows what is open. I want the lost-unit handling to close every open dialog, innermost first, each as if dismissed. Only after that should the message show. Later prompts must still be allowed until the panel has ended for good. The prompts-level test in the other file covers that mechanism on its own: a Keep-asking close, then a For-good close after which nothing shows. Guarding each dialog's accept handler separately is the alternative the code invites, but it would have to be repeated for every dialog and would still leave them open under the message. Closing at one point keeps the rule in one place.

This test drives the whole panel through the simulated panel instead. It clicks on the main screen at the centre of the value box of LED 3's panel, the name field of LED 1's panel, or the Demo Loop menu button. The coordinates come from the layout constants, so the test uses the real hit areas. The test then unplugs the unit from inside the dialog, using the whileEntryOpen and whileModal hooks, and ticks the simulator so the loss is noticed while the dialog is still running. Because the simulator keeps state, I isolate it in a temporary home once in initTestCase, so the suite does not touch real user files.

For the entries, the script types 100 for the level, or "Lost" for a name, and would confirm it. That makes sure a value is actually pending when the dialog is closed out from under it. The answers are Ok for the not-found message and No for the save question. Answering No keeps the check on the stored settings about what the dialog did, not about the save.

The test should check several things. When the not-found text is shown, no prompt entry is open and the demo loop is not visible. The prompts shown are exactly the not-found message and then the save question. The dialog has ended, and nothing is asked after the end. LED 435's intensity equals what it was just before the unplug and is not 1000. LED 365's name is not "Lost". No call logged after the unplug starts with Set or Turn. The log is cleared at the unplug so earlier start-up traffic does not count.

There are edge cases to keep in mind. The demo loop has no entry text, so only the closing order matters for it. The level captured before the unplug could itself be unset, so I compare optionals rather than values. Closing must happen before the message rather than after, because the message is itself modal. Beyond the prompts layer, the main dialog's lost-unit path probably needs to call the close first, and the ScriptedPrompts test double needs to model open entries and record prompts asked after the end.